The File menu has no way to reopen a library used recently. Each time, users have to go through the Open dialog and browse back to the same folders. We want an "Open Recent" submenu just after Open that lists the ten most recently saved or opened libraries, newest first, by full path. Picking one opens that library and moves it to the top of the list. A library that has gone from disk should still be listed, so the user sees what is missing, but it should be disabled rather than fail when chosen.

The File menu is built from a flat list of command IDs, each added as a command item, with 0 meaning a separator. The test helper `menuItems` mirrors that: it walks the popup menu and records 0 for a separator and the item ID for everything else. Nothing in the menu changes at runtime apart from the developer and debug extras, so every entry so far is a fixed command.

A recent-files list doesn't fit the command model, because its entries change as libraries are saved and opened. Registering a command per file would mean rebuilding the command manager's table whenever the list changes. A plain submenu is simpler. The manager builds it after adding `fileOpen`, reads the list from a recent-libraries store, and gives each entry an ID counting up from a reserved base, `firstRecentLibraryItem`. `menuItemSelected` then maps an ID in that range back to a file and passes it to the normal library-open path, so a recent file opens exactly like one picked in the Open dialog. An entry is disabled while a modal dialog is showing or when its file no longer exists. The whole submenu is disabled when the list is empty.

For the existing test, a submenu item has no command ID of its own. Recorded as-is, its ID would probably be indistinguishable from a separator's 0, or at least meaningless. I'll give `menuItems` a sentinel, `openRecent = -1`, for any item that carries a submenu. The expected File menu then gains that entry right after `fileOpen`. Because one entry now comes earlier in the list, the point where the developer-mode separator and `fileSavePreset` go in moves from index 15 to 16.

The new test needs real files and a real recent list. It creates a temporary folder and stores twelve libraries through `FileAccessProcessor().storeLibrary`, which probably records each one in the recent list; I should check that storing does this rather than only opening. It then deletes lib10. Twelve files are enough to show the cap: only lib11 down to lib2 should appear, newest first, so the two oldest drop off. The submenu's label has to be "Open Recent". I compare by file name, because the item text is a full path under a temporary folder. The enabled flags need checking too: lib11 is enabled and lib10, now deleted, is disabled.

Finally, the test clears `LastSavedFileStatus` and sends the item with offset 2 to `menuItemSelected`. Counting from lib11, that is lib9. It then checks that the last-saved path is lib9's full path, which shows the library actually opened, and that lib9 is now first in `RecentLibraries::get()`. That second check shows that opening reorders the list and doesn't only read from it. The test deliberately picks an entry that isn't already first, so the reorder is visible.

This needs new includes in the test: FileAccessProcessor, RecentLibraries, LastSavedFileStatus, and the temporary-folder helper. It also needs the "MenuFileOpenRecent" localized string, which I should make sure exists in the resources for every language. The recent store itself, with its limit of ten and move-to-front behaviour, lives elsewhere. It probably persists through preferences, so tests that share that state may need it reset between runs. I should look at how the fixture isolates preferences.